When something other than a regular file sits where the program's single-instance lock file belongs, such as a FIFO, a folder or a link, startup has to refuse at once. A FIFO in particular must not leave the start waiting for a writer. The user should get one critical error that names the lock path, no window should open, and the settings should not be read. Startup needs a test that locks this in for every such kind of path, so a stray FIFO can never hang the program.

The startup tests already check that an unusable installation is reported before any window opens, but none of them puts anything odd at the lock path. The lock is taken through `windows::SingleInstance`. If it opens whatever stands at `lockFilePath`, a FIFO can block on open or read until a writer appears, and the process just hangs. A folder or a link can also be mistaken for the lock. The fix belongs in acquiring the lock: accept only a regular file, and give everything else the same refusal, `NotWritable`, without opening it. I still need to check that `app::Main` turns that outcome into `Inicio::SinBloqueo` with the "Error al ejecutar el módulo" message, and that it does so before `LeeIni` runs.

I want one shared set of cases for the kinds of path that are not regular files, so the startup, settings, verifier and single-instance tests all exercise the same things. Each test just loops over the set. The settings and verifier tests create the bad path at a fixed spot, so they remove it after each case. Here I give every case its own `QTemporaryDir` and a fresh `SingleInstance`, so nothing carries over. I also clear the shell's messages at the start of each case.

For each case the test should pin down the following. The call to `app::Main` runs inside `testkit::withTimeout` with a 30-second limit, so a blocking open fails the test instead of stalling the suite. The result is `SinBloqueo`. Exactly one message appears, with the expected title, a critical icon, and text that contains the lock path. `gsSysPath` stays empty, which shows the settings were never read. The include for the test shell moves into sorted order next to the new support headers.